Dates that use the month abbreviation "AVG" (avgust) are read as September instead of August, so timestamps in that form come out a month late. "AVG" should be recognised as August, and the other month names should keep parsing as they do now.

kMonthNames is a table of 8 rows by 12 columns. Each column is a month, January to December, and empty strings are gaps. The French rows confirm the order: "JUIL" sits in column 6 and "AO\u00DB"/"AO\u00DBT" sit in column 7, so column 7 is August. In the row holding "MAJ" (May, column 4), "AVG" sits in column 8, which makes it September. That is the whole bug: one entry in the wrong column.

The fix is to move "AVG" to column 7 and leave that row's column 8 empty. Nothing else in the table needs to change, and the lookup code can stay as it is. I'll add a short comment saying what "AVG" means, so a reader can check its column. A test should parse a date with "AVG" and expect August. It should also check that "MAJ" still gives May and that "AO\u00DBT" still gives August, so the fix doesn't move any other alias.